The main window publishes every widget and every piece of its internal state as public members: banner labels, the left panel, the series combo, the modules' menu, the work area, the side menu, and the window and menu-group tables. The modules test reaches into all of them. That ties the test to the window's current layout and blocks splitting the window into smaller pieces. The window is being split into those pieces. The modules test should keep checking exactly the same behaviour while depending only on what a user can see or on the pieces' own public interfaces.

Today the modules test drives the window through its public fields. It walks `SbMenuPrincipal->widget()` for action rows and menu groups, and reads `dElementosExpandibles` to get a submenu's height. It calls `OnClick` to expand a group or to try products, and reads `dVentanas.keys()` for the registered routines. It also touches `TxVentanaPrincipal`, `CmbSeries`, `RcFondoPrincipal`, `SBMenuLateral`, `TxMenuLateral` and `ImgPermisosUsuario` directly. The window header is losing all of these: it now forward-declares its pieces and keeps only the area and business-list pointers, privately. So the test will no longer compile, and its use of members is the reason.

One way out is to give the window a getter for each widget the test needs. That would only republish the same internals under new names, which is the coupling the split is meant to remove. Instead, the test should look a widget up by its object name. The pieces already set those names: the work area, for example, names `RcFondoPrincipal`, `SBPrincipal`, `TxVentanaPrincipal`, `SBMenuLateral` and `TxMenuLateral`. I'll add a small template helper that finds a child of a given type by name and calls `qFatal` if it is missing. Without it, a renamed widget would surface as a null dereference deep inside an assertion. With it, the failure names the missing piece. The type defaults to QWidget for lookups that only need size or visibility. The startup test probably needs the same treatment, with its own helper over the main window.

For behaviour rather than widgets, I'll use the public interface of the menu piece. It returns its rows through `filas()`, returns a package's group through `grupo()`, and expands or refuses a row through `alterna()`. The routine table becomes the window's `ventanasModulo()`, listed with `rutinas()` and filled with `registra()`. `OnClickVentanaNombre`, `VentanaActiva`, `VentanaMenuLateralActiva`, `remueveVentanaActiva` and `cargaModulos` are still reached on the window; I need to confirm they remain public after the split. In the fixture I'll wrap the frequent lookups (menu, work area, series combo) in accessors so each test body stays short.

There are a few edge cases. `findChild` searches recursively, so each name has to be unique in the whole window. Probably that holds for these names, but it is worth a check once the pieces are separate widgets. The group lookup still uses the "Menu" prefix plus the package name under the menu's inner widget, so the menu piece must keep that naming. In the duplicate-menu check, the regular expression can be built once and used on both sides of the comparison. In the rights test, the user's mark needs to be typed as QLabel to reach `pixmap()`.

For the background check, I'll keep the fetched background in a local variable. The test can then set it red and read it back on the same widget after dispatch, rather than looking it up twice.

The assertions themselves must not change, since the point is that behaviour survives the split:
- A collapsed group is 22 high, its submenu 66, and 88 once expanded.
- Products is refused with the rights error and the group stays collapsed.
- The routine list matches the expected names, and reloading modules adds no groups.
- Dispatch resets the background to white and hides or shows the side menu.
- The work area drops to height 0 when a content is removed.
- The series combo is left untouched by unknown commands.
- A command sent twice to the work area still leaves one set of keys, the help module's own lists.